Opening a cue file reads it straight in, however big it is. A file that is absurdly large, whether corrupt, the wrong file, or grown by accident, is loaded record by record, and the console may stall or run out of memory in the middle of a show. Before anything is read, the cue reader should refuse a file that is too large for a cue file. It should warn the operator with the file's name and size and treat the show as having no cue file. The file itself must stay untouched on disk.

Right now readCueFile checks only that the path is a regular file. If it is not, it calls showMessage directly with the "Loading Cue File error" text and returns CueReadStatus::Missing. Otherwise it closes cueFile and reads every record, with nothing bounding the size. readSubmasters hands the result of readSubmasterFileSetup to the host, and any error text in that setup is never shown. The existence check calls the platform message dialog directly, so the reader can't be run in a test without a real dialog popping up.

I want a size check right after the existence check, before cueFile.close() or any record is read. It should use sizeOverLimit with the shared cue-file limit, so the open path, the loop reader and the backup code all refuse the same files. The warning uses the common fileTooLargeTitle and fileTooLargeText and returns a distinct CueReadStatus::TooLarge instead of Missing, so callers can tell the two apart. It behaves like a missing file, though: it returns early and leaves the file alone. I could drop a record-count cap into the read loop, the way the loop reader had one, but that only trips after the file is already open and being walked. Checking first means nothing gets read at all.

While I'm in here I'm routing every prompt through an Operator passed into readCueFile, and down into readSubmasters, in place of showMessage. readSubmasters then shows setup.error as a "Submaster File problem" warning whenever it is non-empty, and still passes the setup to the host afterwards. This changes the signature, so every caller of readCueFile has to pass an Operator now, and a CueReadStatus::TooLarge value has to exist. Any switch over CueReadStatus needs checking to see that it handles the new value. Probably it should be treated the same way as Missing.

For tests, a fake Operator should record each ask. An oversized file gives TooLarge and exactly one too-large warning. The tables get no records and the file's bytes stay the same. A missing file still gives Missing with the original text. A file right at the limit loads normally, which depends on whether sizeOverLimit treats the limit as inclusive, and I should check that against its definition. A submaster setup that carries an error produces the warning and still reaches host.submastersRead.